The updater has no way to preview what a firmware download would do. "-G" always registers the device, fetches the build and writes it into the storage directory, even when the user only wants to check which build it would pick. The "-n" dry-run mode should make downloads go through every check and choice, report the build and the destination directory, and fetch or store nothing. A following "-U" in the same run should plan with that build as if it had been stored.

Right now Download_Firmware parses the requested build text and opens the store through _createUpdaterStore. If FindDevice misses, it adds the device to the store. It then validates or picks the build and goes on to fetchBuild and store the data. Most of those steps touch disk or the network, so a dry run cannot simply run this function. I still want it to make its real decisions, so the build number it reports is the one a real run would use. I announce the dry run first. I pass dryRun into _createUpdaterStore so it creates nothing, and I skip AddDevice when dryRun is set. After the build is chosen and validated, I print "Dry run: build %u would be downloaded into %s" and return the build before fetchBuild.

A later "-U" in the same dry run would not find that build in the store. chooseBuild would then fall back to the latest download or transfer and plan the wrong thing. So I record the build in pendingDownload, and chooseBuild treats it as stored when dryRun is set. An unknown device in a dry run leaves item empty, so the build-choice path has to cope with that, and it probably needs a look. Tests should check that nothing is written or fetched, that the returned build matches a real run, and that a following update plans with the pending build.